The vertical pass of the Gaussian filter on 8-bit images uses SSE2 or AVX2. On processors that support AVX-512BW, that wider instruction set goes unused, so the column convolution handles fewer pixels per step than the hardware allows. Add a wider 8-bit column kernel that is chosen at run time when the processor supports it. Its results must match the scalar kernel bit for bit, so that output does not depend on the machine.

The header today declares the per-instruction-set column kernels so that tests can check each one against the scalar kernel. For TYP_UINT8 those are SSE2 and AVX2, and the AVX2 kernel returns 0 unless the window is symmetric and every tap is present. I am adding an AVX-512 twin with its own availability query, Avx512Available. It follows the AVX2 structure: it pairs symmetric rows, accumulates 16-bit values and rounds by adding 128 before the shift by 8. The unpack and pack instructions work within 128-bit lanes, so the pixels come back in order without extra shuffles. I am not writing a new gather scheme, and the rounding is the same as before.

The new kernel returns 0 when width is below 64, because one block must fit. The last block overlaps the one before it rather than needing a tail, so the header comment now says "rows of at least one block". The scalar-only build needs a stub that returns 0. The dispatcher in ConvolveColumnRowVector probably also has to try the AVX-512 kernel before AVX2, and that still needs a look. The tests already compare kernels for widths 1 to 70. I raise this to 140 so the range covers the 64-pixel block, two blocks and the overlap, and I check the new kernel alongside avx2. That test should confirm the result matches the scalar kernel bit for bit and that the padding stays untouched.